The motion model loader mishandles two malformed or unusual inputs. A file using the short info layout whose bone data is not an exact multiple of the record size should still load, using the whole records and leaving the extra bytes alone. A render command whose coordinate pairs end partway through a pair should be rejected at load with a clear "Bad render command" message, not read past its data.

The loader picks the bone record size from the info layout. In the existing table, layout 1 at 40 bytes short of its 1460 bytes (1420 bytes) is rejected with "Incorrect size of Bones in file". For the short info (layout 0), the intent is probably different: it counts whole records and leaves the remainder. A file 100 bytes over the usual size should load cleanly. I need to check that the size check for layout 0 divides the byte count and does not demand exact equality, while layouts 1 and 2 stay strict. The new table case {0, -100, true, ""} pins this down.

For render commands, the load check already catches bad coordinates and bad vertex indices. A strip command with count 3 needs three coordinate pairs after the header, but the record {3, 0, 0, 1, 1, 2} holds six values in total, so the last pair is cut short. The check should compare the pair data needed against what remains in the record before reading. It should report "Bad render command (1, 6 of 6) at record 0", naming the position against the record length, so the message follows the existing format. The test runs with r_MotModelRenderType set to 0, and so do the other cases.